Numeric setters on the recordset (int, bool-as-int, long, double) always build a VARIANT and send it through the general put path, even when the field offers a direct row-cell route. Numbers should take the direct route the way text and scalar VARIANTs already can, writing exactly what the VARIANT would have written. This cuts per-cell overhead in bulk writes.

Today ColumnPut::Value turns a scalar or null VARIANT into a RowCell and calls access_->PutCell when an IKorvoRowAccess is present. ColumnPut::Text does the same for narrow text. Each repeats the PutCell call and its _com_issue_errorex handling. The numeric setters, though, go through PutBuilt with a _variant_t. That means building a VARIANT and then converting it back into a cell. I want a Scalar entry point that takes a ready RowCell and returns false when access_ is null, so the caller can fall back to the VARIANT path. I'll pull the PutCell-and-throw step into a private PutDirect so Value, Text and Scalar share one error path.

The cell the caller builds has to match what VariantToScalarRowCell would make from the same VARIANT. That covers the vt (VT_I2, VT_I4, VT_R8) and the value in integer or real. It matters most for the I2 truncation in the int setter. Tests should pin that a direct put and a VARIANT put store the same value: 70000 through the int setter arriving as 4464, bool as 0/1, doubles, and failure HRESULTs still raising the same COM error. They should also check that the fallback writes the same value when there is no direct route.